When joining files with the option to copy the tag the inputs share, any frame the inputs disagree on, or that only some of them have, is dropped without a word. So a user can lose the artist, genre or comment and not know why. The join should name each frame it leaves out and the values it saw. Users should also be able to ask for the first input's value to be kept instead, both as an optional value of --copy-tags on the command line (--copy-tags=first) and as a setting in the preferences window.

Today the copy-tags choice in JoinChoices() is a plain switch: it has an isOn and a turn bound to JoinOptions::copyTags and no value, so --copy-tags cannot take anything after it. The merging code probably keeps only frames every input agrees on and drops the rest without notice, and its help text says nothing about what happens to the others. The chapters choice already solves the same shape of problem. It takes an optional one-word value "title", written by a lambda that sets chaptersByTitle when the value equals "title". Its preferences checkbox is a separate entry with a null option, enabled only while the chapters box is checked.

I follow that pattern. The copy-tags entry gets an optional Word value "first", and a separate option-less entry, keyed copyTagsFirst, gives the window a checkbox of its own. Now two choices write a single word into a bool, so I replace the lambda with a small WriteWord template over a bool member of JoinOptions. The word list has only one word, so a non-empty value means that word and the empty fallback means no word. That is simpler than comparing the value to a string literal again. The help text grows to say that a frame the inputs disagree on, or that some inputs lack, is left out with a warning naming the values, and that with =first it comes from the first input that has it. JoinOptions needs a copyTagsFirst field. The merge code has to warn once per left-out field, in the first input's order, and honour the flag. The preferences page has to tie the new box to the copy-tags box the way it ties chaptersByTitle to chapters.

Tests should cover several things. Help must list --copy-tags[=first], and the help check has to accept an option followed by "[". A merge where inputs differ must give one warning per disputed field, with the expected text. A merge with =first must keep the first input's values. A frame that only one input has must count as disagreement too.